Planning a game install builds one download item per asset object, even when the same hash appears many times or the file is already on disk. The downloader then has to stat every file again through the full path. For large asset indexes this wastes time and memory. The planner should skip duplicate hashes and files already present, using the same presence rule the downloader uses.

Today the downloader has a file-local helper that takes a DownloadItem and stats its full path. download_all uses it to drop items whose file is present and, when a size is expected, has that size. The planner can't reach that rule, so it queues every object and leaves the filtering to download_all. I want the rule itself public, in a form that takes an open folder descriptor, a relative path and an optional size, and uses fstatat. Then the asset planner can open assets/objects once and check each short "P/hash" beneath it. download_all keeps its behaviour by passing AT_FDCWD and the item's path and size. I'd rather move the same function into the header than copy the check into the planner, so the two can't drift apart.

The rule stays the same: links are followed (flag 0), a missing file or failed stat means "download", and a size mismatch only counts when a size is given. The header comment has to say that contents are never checked. On the planner side, a folder that fails to open gives a negative descriptor. In that case every object whose hash has not been seen yet must still be queued, and the descriptor must be closed on every exit path. Tests should cover a missing file, a matching length, a wrong length, no size given, and AT_FDCWD versus a folder descriptor.